When a label file's style line is missing or cannot be parsed, the comparison either quietly counts the image under whatever style index the reader starts with, or reports it as an out-of-range index with a meaningless number. Users should instead be told plainly that the style line could not be read, and the image should stay out of the style tallies. Separately, a shape whose corners lie absurdly far from the origin can push later area and bounds arithmetic past what 64-bit integers hold. Such shapes should be reported per shape and left out rather than corrupting the results.

Today readShapes builds a fresh ImageAnnotation, hands it to readLabelFile, and then checks only AgreementTally::isStyle on styleIndex. If the style line is never read, styleIndex probably keeps its default value, which may well be a valid style. Then the image is silently tallied under that style. If the default is not valid, the user gets "style index N outside 0 to M", which blames a value that never came from the file. I want to tell "not read" apart from "read but out of range". Threading a new flag out of readLabelFile would change its signature and every caller, which still needs a look. So I preset styleIndex to std::numeric_limits<int>::min() before reading. The program never writes that value, so if it survives the read, the line was not read. That case gets its own problem message and leaves the image out of the styles. A real out-of-range index keeps the existing message.

For geometry, keepShape currently checks only for four points and Label::isValid. Nothing bounds the coordinates, and areas and bounds computed later from products of coordinates can overflow 64 bits when corners are near the int limits. I reject any shape with a corner whose x or y is farther than 500000000 from the origin, reporting it through shapeProblem with that limit in the text. Squares of values that size stay well inside 64-bit range, and no real image is that large. The comparison widens to qint64 before std::abs, so a coordinate of INT_MIN does not overflow in abs itself. The check runs before the size and validity test, and it only loops over the points it is given, so it works for any point count.

Tests should pin down four things. A label file with a missing or garbled style line gives the new message and does not feed the style tallies. An out-of-range index still gives the old message with its value. A corner at exactly 500000000, positive or negative, is kept, and one at 500000001 is dropped. A coordinate of INT_MIN is dropped without misbehaving.